The glyph catalogue is written as two files, a single-byte one and a double-byte one, and each is renamed into place separately. If power is lost between the two renames, the folder ends up holding one new file beside one old file. Each file passes its own wholeness check, so the mismatched pair loads without complaint. Instead, the loader should recognise when the two files do not come from the same writing and refuse them with a clear error naming the folder. Catalogues in the original format and files written before this change must still load.

Today each file ends with an end line holding only the count of its glyph lines, built by `CatalogEndLine(glyphLines)`. `CheckCatalogWhole` uses that count to catch a file cut short. Nothing ties one file to the other, so a new single-byte file beside an old double-byte one looks fine to the loader. A timestamp or a separate marker file would add another thing to keep in step, and could itself be caught on the wrong side of a rename. I would rather put a second, optional field on the existing end line. This is a 64-bit stamp written as exactly 16 lowercase hex digits, and both files of a pair carry the same one.

`CatalogEndLine` gains an optional stamp argument. `CatalogPairStamp` reads the stamp off the last line of a text, and `ReadCatalogFile` hands it back so `LoadGlyphCatalog` can compare the two. Different stamps, or a stamp in one file and none in the other, are refused as "not from one writing". If both files lack a stamp, they were written before stamps existed and still load. `CheckCatalogWhole` has to accept the new field. Uppercase hex, too few digits, or an empty field after the separator count as a damaged end line.

On the writing side, a `StampCatalogPair(a, b)` in the writer should stamp both texts in place. The stamp should be derived from the content of both files, so writing the same face twice gives the same bytes, and changing either file changes the stamp. In this test file I will pin those properties down. After stamping, each text still passes `CheckCatalogWhole`, and it reads back the same glyph lines with the same texts and pixel counts as before. An unstamped text has no stamp, while the two stamped files share one. Stamping again is deterministic. Finally, a single-byte file with one extra glyph line and a recomputed end line yields a different stamp on the double-byte side. That last check is what catches a half-replaced pair.